The test sources are not formatted the way the project's formatter would lay them out. Long calls to RunProcess run past the column limit, braced initializer lists and adjacent string literals are wrapped by hand, include order differs from file to file, and trailing comments are not aligned. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that every test file already matches the formatter's output, so formatting them again is a no-op, and no test changes what it checks.

These tests are hand-formatted right now. In ZelmorFeriados the expected tails for 2023, 2024 and 2026 are wrapped by eye. RejectsABadYear packs several argument vectors onto each line. OutOfRangeYearsFailWithAConversionError has a single RunProcess call that runs well past the column limit. The sibling test files have the same habits: long RunProcess and EXPECT_NE lines, "tests/process_util.h" included before "testing/file_tree.h", requests built from raw-string literals joined to "\n" on the same line, and a trailing "// alias" comment that is out of line with its neighbours. Probably nobody ran the formatter on the tests when they were written. Now any touch to these files pulls in noise.

The fix I want is to accept the formatter's output wholesale rather than tune it by hand. I could guard the awkward spots with clang-format off markers. That would keep my preferred shapes, but the markers pile up and the point is that a plain format pass changes nothing. So I take what the formatter produces, even where it looks worse. The `struct linger l{1, 0}` declaration becomes a three-line brace block. The vector-of-pairs in the Consciência Negra loop gets indented far to the right. Each adjacent literal lands on its own line.

The edge case I care most about is string concatenation. "Total\xC2\xBF" "12,50" has to stay as two separate literals. A hex escape keeps consuming hex digits, so merging the literals would turn \xBF12 into one escape and change the bytes sent to TmStr.Separa. The formatter only moves the literals onto separate lines and never joins them. The same holds for the R"j(...)j" requests followed by "\n" in the namespace tests: each raw literal is still followed by its newline literal, so the batch input is byte-for-byte the same. The multi-line expectations in ZelmorFeriados keep their spacing inside the strings, and only the indentation outside the quotes moves.

Reordering the two includes has to stay harmless. As far as I can tell neither header depends on being included first, but that is worth a look. Beyond the files touched here, other test files under the same tree probably need the same pass. Otherwise the next formatter run will still churn, so I'll run the formatter across the whole test directory, not only the files I happen to notice.

No new test is needed, since nothing under test changes. The existing suites should pass exactly as before. That matters most for the ones whose inputs are built from concatenated literals: Separa, the SystemCall batch requests, and the Feriados expected tails. The real check is that running the formatter over the test sources afterwards leaves them untouched.